Passing float('nan') or float('inf') as the radius for graph or IVF search parameters is accepted today. The value then fails later, or turns into something odd, when the parameters are written to JSON. Non-finite radius values should be rejected right away with a clear ValueError that names the argument.

Right now ConvertGraphArgs and BuildIvf read radius with DoubleArg. That takes anything float() accepts, so NaN and ±inf get through. The record these parameters go into is kept as a JSON map, and JSON has no NaN or infinity. So the bad value only shows up at serialization, far from the call that caused it, or it gets written out as something that can't be read back. The check belongs where the argument is parsed. There the error can say "argument 'radius'", following the existing convention. I'll add a FiniteArg helper next to DoubleArg that calls it and then rejects anything that isn't std::isfinite with ValueError. Adding the same test inline at each radius call site would work too, but the rule comes from the JSON storage, not from radius. Any other JSON-bound double should use the helper, and other callers probably deserve a look.

While in that file I'll also prefix U32Arg's OverflowError with the argument name, so it matches the other messages. Tests should check that nan, inf and -inf raise ValueError with the argument name for both the graph and IVF paths. They should also check that ordinary floats and ints still go through, and that a non-numeric radius still gives a TypeError from DoubleArg.